KrHost has no way to tell a user which build they are running, so a bug report cannot name its version. VeltTester is gaining a version query, and KrHost should answer the same `--version` argument by printing its name and version and exiting successfully, without needing an operation and without touching any monitor. The usage text should list the option.

Today ParseCommandLine knows `--help`/`-h`, the plug-in and log options, and the step words. After the loop it returns early only when help is set. Otherwise it throws UsageError("no operation given") if there are no steps. In main, help prints PrintUsage(stdout) and returns 0 before RunSession. A version query has to follow that same path. I add a `version` flag to Options and set it in the word loop. The early return must also fire for version, or a bare `--version` would hit the "no operation" error. Then, in main, I print "KrHost " KR_VERSION with puts and return 0. This check goes after the help check, so help wins when both are given, as it does in VeltTester. I take KR_VERSION to be a build-defined string macro, since VeltTester uses it the same way, but I still need to check that it reaches KrHost's compile definitions. The usage text gets a line for the option.

A test should pin down that `--version` alone prints exactly "KrHost <version>\n" and exits 0. It should also check that it needs no operation, that `--version --help` prints the usage, and that neither run calls the SDK.